The tower menu's ring always takes the same shape: a full circle, or a wider half circle near a screen edge. Its icons therefore can sit over the HUD, past the edges of the design area, over neighbouring towers or over popups, and today only the prices dodge the HUD. The ring should instead settle once, when it opens, on the clearest shape it can: turned, narrowed or widened. It should keep that shape while open so items never run from the pointer. A maxed tower should show a mark where its next tier would be, and pressing that mark should do nothing.

Today `update` calls `layOutItems()` with no arguments, then fetches the running game's map and passes `MenuKeepOut(*map)` to `layOutPrices`. The ring's reach everywhere, in `itemAt` and in `itemPlace`, is `radius * edgeFactor()`. That is either the plain radius or the radius times the edge factor, chosen by where the centre lies. Nothing about the items' placement looks at the HUD, towers or popups. Only the prices do, and only at the keep-out boxes.

I'll gather the keep-out boxes and a second set of boxes to avoid, from `MenuNeighbours(*map, tower)`, in one place, a new `layOut`. Both sets go to the item layout and to the price layout, so they agree. When there is no map, both sets are empty. The item layout picks the ring on its first call and stores the angles and a radius factor. Every later layout reapplies them. I'm choosing this over re-solving each frame, because a ring that shifts while the pointer moves toward an item would make the item run away.

Hit-testing must use the chosen radius, so `itemAt` switches from `radius * edgeFactor()` to `ringRadius()`. That falls back to the edge rule until a ring is chosen. The maxed-tier mark gets the id `kMaxedId`. It is decorative, so both loops in `itemAt` skip it, the icon pass and the price pass. A press on the mark or its "max" label must therefore return -1 rather than the id. Tests should pin down three things. The first is that a press on the mark's icon or label yields -1. The second is that, after the first update, the angles and radius stay fixed even as the centre or surroundings change. The third is that with no running map the ring matches the edge rule.